A server address typed with the scheme in capitals, such as "HTTP://host" or "Http://host", is treated as if it were not plain http. The setup page does not try to upgrade it to https and does not show the plain-http warning. The scheme should be matched without regard to case, because "HTTP://" is the same unencrypted connection as "http://". Users who type it that way should get the same upgrade attempt and the same warning.

Today the setup page compares the scheme case-sensitively. The test data for upgradeToHttps even pins this down with a row "capitals are not probed": "HTTP://127.0.0.1:%1/" keeps its capitals, losing only the trailing slash, and no probe is made. In addressRows, httpWarning("HTTP://host.example") returns false, while a leading space before "http://" does trigger the warning. That is inconsistent. Capital letters change nothing about the connection, so they should not switch off the upgrade or the warning. I need to make the scheme check that decides on probing and the check behind httpWarning compare case-insensitively. I'll do that by lower-casing or comparing the scheme prefix case-insensitively, rather than adding special cases for each spelling. I still need to look at where validateUrl checks for "http" so that all three checks agree.

The tests should state the new behaviour. An upper-case http address with a live TLS API is probed and comes back as lower-case "https://127.0.0.1:%1" with the trailing slash dropped. A mixed-case "Http://" address whose TLS port is dead falls back to a normalised lower-case "http://127.0.0.1:%1" without the upgrade. httpWarning must fire for "HTTP://" but not for "HTTPS://", so the warning does not catch the secure scheme by prefix. The bare host and the existing https rows stay as they are.